When kestrin-cli refuses an image and the refusal posts no notice, the batch prints only "name: not <verb>". A script or user gets no hint of the cause. Where the reason can be known, that line should carry it, so refusals can be acted on.

Today runBatch counts notices before each row. If the handler returns nothing, it bumps tally.failed. If no new notice was posted meanwhile, it complains with just the name, "not" and the verb. That fallback exists because some refusals are silent in the window, but the line it prints gives no cause. The per-verb handler is the one that knows why it refused. Rather than forcing every handler to post its own notice, I'll give runBatch an optional second callback, whySilent, that maps a row to a reason string. When it returns text, the complaint gets ": " and that reason appended. When the callback is empty or returns an empty string, the line stays exactly as it is now. That keeps the callers that don't pass one unchanged.

The callback runs only when no notice was posted, so a row never gets two messages. Each runBatch call site needs a look: either pass a reason function or pass an empty one. The declaration in the header needs the new parameter too, probably with a default. A test should pin three cases: the reason is appended on a silent refusal; the plain text is kept when the reason is empty or the callback is absent; and nothing extra is printed when a notice already fired.